Whether an Einheitspapier (and a DV1) document counts as modified depends on each command remembering to mark it. Adding or removing a sheet, filling the item boxes, adding or calculating DV1 pages, and moving a goods item each mark it by hand. Any command that changes the form's texts or formats and forgets to do so can let the clerk close the form and lose work without being asked to save. The opposite is also wrong: a freshly created, reset or just-opened form must not count as changed by the clerk. That covers the program's presets, company presets and default formats.

Today the document learns of changes only through explicit SetModifiedFlag(true) calls scattered over the commands. There is one in AddSheet, RemoveLastSheet and FillItemBoxes, in CDV1_Doc's AddPage and CalculatePages, and in the view's OnMoveItem, which marks the document only when runMoveGoodsItem reports success. The field store itself already marks the document for edits typed into the box being edited. Any other path that writes texts or flag words into the store is silent unless its caller remembers. That is the root cause: the knowledge of "something changed" is spread over callers instead of living where the change happens.

I want the store to report every real change to its owner. FormDocument's constructor registers a change listener on m_fieldStore that calls SetModifiedFlag(true). The store fires it for a text, a flag word or a row that really changes, and for every edit in the editor. Once that holds, the explicit SetModifiedFlag calls in the sheet, item-box, page and move-item commands become redundant, and I drop them. The alternative, auditing every command and adding more manual flags, is exactly the approach that keeps failing. I also rename CommitTypedText to EndTyping, because the store already holds the typed text and the call only ends the typing. The name should stop suggesting that it writes anything.

The hard part is the opposite direction: changes that are not the clerk's. For those I want a scoped guard, an RAII QuietChanges that raises a depth counter on the store. A counter rather than a bool, so nested guards work. Several places need it. The constructor covers DefineFields and the default formats, DeleteContents covers SetSheetCount(1) and the reset, and SetNewDocumentDefaults covers the profile presets. Elsewhere it belongs in CDV1_Doc::resetFieldStore, in FormDocument::load around reading, around FillCompanyPresets in OnInitialUpdate, and around SetEditorAlignments in createEditWindow. A reader that converts an older layout is still free to mark the document itself. That case is also why load's guard must not suppress an explicit SetModifiedFlag. Only the store's notifications go quiet.

Tests should pin down a few things. A new document, a reset document and a freshly loaded file all stay unmodified, including after the view's initial update. Adding a sheet, removing the last one, filling item boxes, moving a goods item and the DV1 page commands each leave the document modified. Setting a text to the value it already holds does not mark the document, but an editor edit does, even when it restores the box's own text.